Saving a whole folder out of a disk image reads each file's data in the order the folder lists its files, not where that data lies on the image. On a fragmented or shuffled layout this means scattered, slow reads that the system's read-ahead cannot help with. The reader should be told ahead which stretches a folder's next files will need, lowest offset first, so the image is read front to back. The saved output must stay exactly the same.

The volume reader passes reads straight to the underlying readWriteInterface, one file at a time, as the folder walk reaches each child. The interface already has a WillRead hint, but nothing on the volume side forwards to it. So I'll add WillRead to the volume reader. It forwards the hint after clipping it to the volume's End(). It drops a zero length, an offset at or past the end, or an offset that does not fit in INT64. I'll also add a small plan object. It gathers stretches in any order up to a byte budget, and Add refuses a stretch that would pass the budget. Tell sorts the stretches by offset and merges any that overlap or lie within a 64 KiB gap, so one request covers them. Then it hints each merged run, starting from the lowest offset, and clears itself for reuse. I compute the end with an overflow check and clamp it, so that huge lengths cannot wrap. Merging uses max, so a stretch lying inside an earlier one does not shrink the run.

The folder walk needs the parser to expose SaveReadVolume and PlanSaveReads. It plans up to 1024 files or 16 MiB ahead of level.next. It skips entries that are not files or that the parser won't write. When a file does not fit in a plan that already holds something, the walk stops and leaves that file for the next plan. If a file is bigger than a whole plan, it is left to the system. The walk always advances planned by at least one, so it cannot stall. A test should use a disk that records its hints. It should lay files out against their listed order and check that the hints come back ascending, with neighbours merged and the oversized file absent. It should also check that the written files, names, counts and positions are unchanged.